Under the sanitizer builds, the capture tests report problems that are not ours. At exit, a detached autoconnect thread can still reach the lazily loaded JACK API after its static has been destroyed. LeakSanitizer also reports leaked port memory that lives inside PipeWire's libjack. Both should stop producing false failures, so that sanitizer runs show only real defects.

Today load_jack keeps its result in a function-local static std::optional<util::Result<const JackApi*>>, which the process destroys among its static destructors. A detached autoconnect thread may still be calling load_jack while the process exits. It would then read an optional that is already destroyed. Joining that thread at shutdown would need a stop protocol the detached design does not have. The simpler fix is to heap-allocate the optional once through a const pointer and never free it, so it outlives every thread. The logging registry gets the same treatment for the same reason. The once-per-process caching of success or failure stays as it is.

The leak reports are a separate matter. Ports go away with jack_client_close without being unregistered first, and PipeWire's libjack then keeps their memory. LeakSanitizer's stacks end inside that library, so I can't fix the leak on our side. Instead I define __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__ so normal builds are unchanged, with entries for the libjack and libpipewire objects. A sanitizer run of the capture tests should then end without leak reports or use-after-destruction errors.